Reading a shape's polygon list goes one polygon at a time, and out-of-range vertex point indices or bad pass set indices are not caught as the polygons are read. Shapes hold hundreds of thousands of polygons, so this path is hot. I want a way to read a whole polygon list in one go that fails with error 4 on a bad point index (at or past the point count) or a pass set index below -1. It should also report the largest pass set index it reads, so the caller need not scan the polygons again.

Today `read_newer` handles the layouts of version 3 and later with one nested block. If the whole polygon sits in the reader's window, has no material link, and (from version 5) no vertex with extra pairs, it is decoded straight from the peeked bytes. Otherwise control falls through to the value-by-value path. I am splitting that into `read_plain`, which returns false with nothing consumed when the fast case does not apply, and `read_values` for the general case. A loop can then try one and fall back to the other. The loop goes in a static `read_records`, with a `read_all` templated on byte order so the order is chosen once per list rather than once per polygon. The checks run while each polygon's vertices are fresh, which avoids a separate validation pass over the list.

Edge cases matter. A point index equal to `point_count` must be rejected and one below it accepted. A pass set index of -1 is legal; -2 is not. With zero polygons, or none naming a pass set, the result is -1. Versions before 5 carry no stored pass set, so their value needs a look. Polygons are appended, not replacing what is already in the vector. Older layouts probably still go through the existing per-record reader. Shape loading needs switching to the new call. Tests should pin down both boundaries, the returned maximum, a list mixing plain and non-plain polygons, and both byte orders.